The Ogg Vorbis, Opus and FLAC decoders convert comment titles to Windows-1252. Any character outside that code page becomes "?", so Cyrillic or CJK titles show up as question marks. The modules should hand the player titles as well-formed UTF-8 and declare that they do. Long titles should still be cut to what the player holds, counted in characters.

Today CommentTitle takes each TITLE or ARTIST value and runs it through ansiFromUtf8. That conversion is what throws away anything Windows-1252 cannot spell. text() then resizes the joined string to kMaxCommentTitleLength bytes. The player interface has no way yet for a module to declare UTF-8 text, so I add a utf8Text bit for it. The fix is to set that bit in the vorbis, opus and flac records and keep the comment values as UTF-8. I still clean each value, though: a byte that is not valid UTF-8 becomes '?', and the value stops at the first zero byte. That way the player never receives a broken sequence. I can reuse ansi_detail::decodeUtf8 for this check instead of writing a second decoder.

Truncation then has to count characters, not bytes. A byte cut could split a multibyte sequence, and it would also shorten non-Latin titles unfairly. So I count lead bytes and stop before the 260th character.

The tests need updating in several places:
- The flags in the records should now include utf8Text.
- The euro sign and the accented titles are expected as UTF-8 bytes.
- A new case checks that 300 two-byte Cyrillic letters come back as 259 characters, which is 518 bytes.
- The "bad \xC3" case still yields "bad ?".

The skin font must draw UTF-8 too. Its tests should map é and Д to their own cells.